The shell formats its user-facing messages through its own shell-specific helper rather than the shared foundation message formatting. The unhandled-exception dialog and the other shell call sites should use the common message formatter, so all layers build message text the same way.

Today TQuillmarApplication::HandleException rethrows the exception, ignores EAbort, and for anything else shows message 430 with the exception text via ShellFormatMsg from shell/shell_messages.h. The startup documents code does the same for message 640, first turning the copy count into a string. That gives the shell a separate formatting path. I will include foundation/messages.h and call FormatMsg, passing arguments as a braced list. Each value keeps its native type: the exception message stays a string, and the count becomes an int instead of a std::to_string result.

The EAbort branch and the Error kind with the Ok button stay as they are. The other shell files that include shell_messages.h also need their include switched. Whether ShellFormatMsg still has callers needs a look before the header can go. A test should check that message 430 still puts the exception text in the dialog and message 640 still shows the right count.